Reading a picture costs more than it should, and some files fail that should not. A decode builds a whole second frame and only then replaces the caller's, so a large picture briefly needs its samples twice. A folder's opening walk pays for a full JPEG pass-count scan even though it is meant to read headers only. Uncompressed RGB tiled TIFFs whose tiles are not a multiple of 1024 bytes are not read as the toolkit reads them. I want a failed read to leave the frame empty, the walk to stay header-only with over-limit JPEGs refused when that frame is decoded, and those tiled TIFFs to read.

At the moment every reader decodes into a local frame and moves it into the caller's frame only when it succeeds. The PNM path does exactly this, with a local RgbFrame that it resizes, fills and moves. Because of that, the tests can promise that a failed read, whether it fails at a stop after the decode, at a file cut short, or at memory running out, leaves the frame as it was. The cost is that the old samples and the new ones are both alive at the peak. For the large frames this tool handles, that doubles the memory a read needs. I want the decode to fill the caller's frame in place, so the promise changes to "the frame is left empty" on failure. The tests that compare against `before` become checks that the samples are empty and, after a stop, that the width is 0. The allocation hook that used to resize the frame should only test whether the memory may be had, since the resize now belongs to the filling step.

The folder walk at the start calls readPictureHeader on each frame. For JPEGs it currently also counts the passes a progressive script makes over its blocks, and it refuses a frame over the limit before anything is decoded. That means reading scan headers through the whole file, which is more than a header read should do. I am moving that check to the decode. As a result, the "passes" folder now opens. Reading frame 0 succeeds, and reading frame 1 fails with "more passes over its blocks than an encoder's script makes", while the walk itself still decodes nothing. In the module-reader test, the header read of a refused file now succeeds. The count of stop points becomes at most 2, because both the header read and the decode ask for the stop once before they refuse.

That move has a consequence for the denoise command. A folder whose third frame is over the limit now passes the walk, and two frames get written before the refusal. The command has to fail with exit 1 and the frame's name in the error, and it must remove what it already wrote under the output name. I am adding a test case for this built from three progressive JPEGs, where only the last one's script goes over.

The tiled TIFFs come next. We deliberately avoid handing the toolkit a QFileDevice, because a mapped file that gets cut short kills the process with SIGBUS. But the TIFF library reads some uncompressed RGB tiles only when the file is mapped, so through our device those files probably do not read at all. I would rather have the module read TIFF through its own source than map a file. TiffImageFile gets a way to open from an ImageFileSource. I am adding cases for RGB tiles of 16 and 48 pixels, tiled from a TrueColor TIFF, and the tiled helper takes the source and tile side as parameters.

Because tiled TIFFs may no longer go through the refilling device, the cut-short test switches from a tiled TIFF to a deflate-striped one, which probably still reaches the toolkit through that device. It keeps its expectations of "damaged: cut short" and at least two refills. The PNG in-memory copy can be read through QBuffer, which lets the device drop its in-memory constructor. The new cut-short cause should still produce the same message text.

What the tests should pin down: failed reads leave the frame empty, with the rest of each test's expectations kept as they are; the walk decodes nothing; over-limit JPEGs are refused at their own frame with the exact message, and the command cleans up its partial output; and the RGB tile sizes read.